The BMP plug-in tests repeat themselves. In the real-files test, grid.bmp is loaded a second time after the loop only to check its bottom-left pixel, and each file's path is built twice. The refusal test also checks that loading stops when the host cancels, a host-side behaviour the other codec tests are dropping. The test also calls the plug-in handle's error as a method, which needs to follow the handle's current shape. I want these tests leaner and aimed at what is specific to BMP, without losing any BMP pixel check they make today.

Right now RealFilesLoadToTheirSizes walks a table of four BMP files. For each one it checks the size, checks the top-left pixel when the table gives one, and runs expectCutsFailCleanly. It builds the data-file path twice, once for loadOnly and once for readFile. After the loop it calls bmpHost.load on grid.bmp again and reads layers[0].at(0, 15) to confirm the bottom-left pixel is 0x7FFF0000. That file has already been loaded inside the loop, so the extra load only exists to reach a second pixel. RefusesWhatItCannotRead ends by setting cancelAtProgress to 0 and expecting FLT_ERR_CANCELLED from vgl_6434_0018a.bmp.

I'll move the bottom-left expectation into the table. Each entry gets a bottomLeft field beside topLeft, and the check becomes one pair comparison of at(0, 0) and at(0, f.h - 1) against the two expected values. For grid, h is 16, so f.h - 1 is row 15, the same pixel the separate check read. I considered keeping a separate grid-only assertion after the loop, but that still needs a second load, because loadOnly returns a copy and the loop variable is gone by then. Putting the value in the table avoids that. The comment explaining grid's B 00 G 00 R FF A 80 bit-field pixel moves up to sit beside the table.

The edge cases are in the guard. The pixel comparison runs only when topLeft is non-zero. exiftool-BMP and vgl_6434_0018a have zero there, so their new bottomLeft of 0 is never compared and stays a placeholder. small-bmp is 1 by 1, so f.h - 1 is 0 and both reads hit the same pixel. Its bottomLeft therefore has to equal its topLeft, 0x00FF0000, or the test would contradict itself. I'll also compute the path once as a const std::string and pass it to both loadOnly and readFile.

The cancellation check in RefusesWhatItCannotRead goes. The WebP and JPEG tests are dropping their cancel and refused-layer checks at the same time, which suggests the project wants host-side stopping covered once rather than in every codec. I still need to confirm that some other test exercises cancelAtProgress against a real plug-in, so the behaviour doesn't end up untested. The ASSERT on loaded() now streams plugin().error as a field rather than calling error(). The JPEG test changes the same way, so the handle's accessor has probably become a member. I'll check its declaration before relying on that.

What the test must still pin down: each BMP file's exact dimensions, grid's top-left 0x000000FF together with its bottom-left 0x7FFF0000, small-bmp's single pixel 0x00FF0000, and clean failure on every truncation of every file. None of these expectations weakens. The grid pixels are now checked in one pass, without the second load.